When getColorFromURL is given a URL that does not parse, a non-string or null argument, or an address whose read fails (a missing page, a closed port), it never calls its success callback. The JavaScript side waits for ever on an answer that never comes. Bytes that are not an image already get five empty colours. Every call should answer exactly once, and these failures should answer the same way: five "#00000000" colours. The test should hold all of these cases to that.

Today the getColorFromURL handler returns early in two places without calling success. One is when the argument is not a string or NSURL::URLWithString gives nothing. The other is when dataWithContentsOfURL gives no data. The `none` array of five transparent colours is built only after those checks, so only the "not an image" branch can send it. The read-failure branch also dereferences `error` without checking it. If the read fails without filling in an error, that is probably a crash rather than a log line.

My fix is to build `none` at the top of the handler and answer with it on both early exits. I also log a short line on each exit and fall back to "unknown error" when no NSError was set. I could send a distinct answer for unreadable input, or not answer at all, but both leave the bundle to tell a hang from an answer. The caller already treats five empty colours as "no colours", so using the same answer for every failure keeps its contract simple. The early return when no callbacks are passed stays, because there is nobody to answer.

The test currently says that /missing, a string that is not a URL and null answer nothing. That is the behaviour I am removing, so it has to be rewritten. I will loop over every kind of failure and assert exactly one answer whose args equal the five empty colours: the HTML page, a missing path, a closed port on 127.0.0.1, a non-URL string, null, and a file URL pointing at the home directory (a directory, not image bytes). I will put the URL in each failure message so a broken case is easy to find. The test name drops "OrNothing", and the file needs the NSURL header for fileURLWithPath.